When a benchmark runs with --benchmark_repetitions, the reporter keeps only the last repetition's time for each benchmark. That time may include noise from other work on the machine. The recorded time should be the fastest repetition, so comparisons between runs stay meaningful.

ReportRuns passes the runs on to ConsoleReporter and then writes every RT_Iteration run into times_ under its benchmark_name(). That is a plain assignment, so with repetitions each later run overwrites the earlier one and the last repetition wins. I want the minimum instead, because slower repetitions only lost time to whatever else the machine was doing. I build the Time value once. I insert it with try_emplace. If the name was already present, I replace the stored entry only when the new seconds value is strictly lower. Comparing on seconds, and not on the adjusted time in the run's unit, keeps the comparison independent of time_unit.

Aggregate rows such as mean and median are skipped as before. Runs with a single repetition behave as before. Ties keep the earlier run. If ReportRuns is called more than once for the same name, the minimum holds across those calls too. A test should feed several repetitions with different times in any order and check that times_ ends up holding the fastest one.